When the configured server host list contains an address that never answers, startup may try that address twice: once during the initial reachability check and again when the database driver connects. That doubles the wait before the program comes up. Each unreachable host should be attempted at most once per startup, and the test should prove that directly instead of relying on wall-clock timing.

The test builds a connection string whose host list substitutes `{silenzioso}` with the address of an `IndirizzoSilenzioso` listener. It writes that to the registry, calls `core::avvia()`, and then checks that startup took under 8000 ms with a `QElapsedTimer`. That bound is indirect. It says startup waited once for connect_timeout rather than the program's own 10 s, but it can't tell whether the silent address was hit by both the probe and the driver, provided each wait is short. It is also fragile on slow machines. The real requirement is that the probe and the driver together try the silent address once, so the startup code probably needs to hand the probe's result to the driver, or skip the probe for hosts the driver will try anyway. That part still needs a look in the startup code.

For the test, I'd rather count accepted connections on the silent listener. That is why `silenzioso` stops being const: I expect `connessioni()` to be non-const, or to update as connections arrive. The expected count depends on the host template. It is 1 when the address appears in `hosts` and 0 when the template never names it. The timer and its include then become unnecessary.